Starting a search over a page range composes a file name for every page, even for pages the book already keeps in memory, where the kept page already names its file. For large ranges this adds needless work before the search begins. Kept pages should use their own path. Pages that are not kept, and searches given a custom page-file function, should behave as today.

Right now `TSearchRun::Start` calls `FPageFile(page)` for every page from `FFirst` to `FLast`. When `FKept` is set, it also looks up the kept page and keeps it only if `k->Path` equals the composed name. When no page-file function was passed in, the constructor uses a default that builds `PageFile(SectionOf(page), page)`. For kept pages that work is wasted, because the kept page already carries a path. I assume this path is what the default would produce, but I should confirm that in the keeping code. I can't skip the call in every case, though. A caller-supplied function may map pages to other files, and then the path comparison is what decides whether a kept page applies.

So the constructor records whether a custom function came in, before it installs the default, and the header gets a `bool` member for that. Inside the loop I look up the kept page first. If it exists and the files are the default ones, I push `k->Path` directly. Otherwise I compose the name and drop `k` on a mismatch, as before. `kept` is still filled only when `FKept` is set, so it stays parallel to `files`. Tests should cover three cases. With default naming, kept pages appear in `files` under their own paths with non-null kept entries. With a custom function that returns different paths, those kept entries become null. Pages that are not kept still get composed names.